Two test files for the fused scalar code each carry their own copy of the same helper. It runs a snippet with fusion switched on or off, captures stderr, records whether evaluation failed, and records the result's class and value as a string. The copies already differ a little: one takes a std::string and the other a const char*. Any fix or extension has to be made twice and can drift. I want one shared helper that both files use. The tests' behaviour and assertions should stay exactly as they are.

Today each file defines, inside its anonymous namespace, an Outcome struct with failed, err, cls and value, plus a run function. That function sets g_fuse_scalar_code and wraps eval_string in CaptureStderr. It catches KivoJump to mark failure and formats CLS_INTEGER and CLS_REAL results with std::to_string, using "?" for any other class. It releases the symbol and resets g_fuse_scalar_code to true. In this file, run takes a std::string and calls c_str(). In the other file it takes const char* directly. The bodies otherwise match, so the duplication is plain copy-paste.

My plan is a shared support header that provides a FusedOutcome type and a RunSnippet function. It has to accept both the std::string that expect_same passes and the const char* members of Case, probably by taking a std::string. Both files then include it and drop their local copies. I prefer this to keeping per-file variants because the semantics must stay identical. In particular, the fused flag must always be restored to true afterwards so later tests are unaffected, and that guarantee should live in one place. The header and any build wiring for it still need writing. I also need to check that the include order doesn't matter, since the header depends on eval_string, Symbol, KivoJump and the gtest capture functions.

While I'm here, this file declares the same local Case struct, with text and fails, in two separate TEST bodies. I'll hoist it into the anonymous namespace once, with a comment that fails means the snippet ends in an error in both runs. The other file keeps its own Case, which isn't shown changing, so I'll leave it alone.

There is no new behaviour to test. The existing assertions are the check. expect_same should still compare failed, err and value between plain and fused runs. ProgramsGoWithTheirCode should still see "55" and "1024" from the fused runs. The other file should still see std::to_string(5050.0), "-2147483646", and a failure for cases[5]. If the shared helper formats values or restores the flag any differently, these exact-string comparisons will catch it.